List boxes always sort their items alphabetically and give no notice when the user moves the selection. A new History page needs a list that keeps items in the order they are added. It also needs to react as soon as the user picks an entry, with the same behaviour on every backend.

Today ListBox promises case-insensitive alphabetical order. Win32 creates every list with LBS_SORT, and the terminal and headless boxes insert by upper-cased key. Selection changes only come back through OnDoubleClick. A history list needs the order in which items were added. It also has to update a detail view when the user arrows or clicks to an entry. So I add a small ListBoxStyle with a sorted flag that defaults to true, and pass it through Container::AddListBox as a defaulted argument so existing callers keep sorting. I prefer this to a separate unsorted-list control or a SetSorted toggle, since Win32 fixes the style at creation time.

OnSelect must fire only for user moves: clicks and keys in the terminal, Click and DoubleClick in headless. It must not fire for Select, or the program would re-enter its own handler when it sets the selection. It also must not fire when the index stays the same, such as a click on the already-selected row or a click below the items. Win32 still needs to wire LBN_SELCHANGE in OnCommand. Tests should cover unsorted insertion order, that OnSelect stays silent on Select, and that a repeat click does not fire it.